When a CW text file is UTF-8 and contains accented letters such as È or Ê–Ï (for example "CAFÊ"), the sender takes their bytes as the queue's command codes and acts on them. Only Windows-1252 files should be able to carry those commands. In a UTF-8 file these characters are text, and since they have no Morse they should simply be dropped.

Today ReadCWFile hands each piece from reader_ straight to expander_.ExpandLine, with CRLF appended at a line end. A piece from a UTF-8 file therefore reaches the queue as raw bytes. Some of those single bytes match the codes the queue treats as commands, so a letter someone typed acts as a command. The reader already knows which encoding it decoded, so I want it to report whether the last piece was UTF-8. In that case I strip every byte that IsQueueCode accepts before expansion, using remove_if and erase on the piece. I compare through unsigned char so that high bytes test correctly. Plain ASCII and Windows-1252 pieces pass through untouched, which keeps deliberate commands in cp1252 files working.

I filter the piece before ExpandLine rather than inside the expander. My reason is that the expander probably has no notion of the source encoding. Filtering this early also means that if the expander's own output contains codes on purpose, they are kept. A test should feed a UTF-8 file containing "CAFÊ" and check that the Ê byte does not reach held_ as a command. The same file saved as Windows-1252 should still carry the code. A pure ASCII line should come through unchanged, with its CRLF still added.